When a command run goes over the checked intersections in the TCDV control window, each intersection's controller type, name and (for a firmware upgrade) firmware record are looked up on the window's own thread. If the database stops answering, the whole window freezes until each look-up gives up. The look-ups for a run should happen off the window's thread, and each intersection should still report a failed look-up as "nothing sent". Also, a priority-list request that a failed look-up keeps back currently leaves no event row. It should be logged as failed, the same way other withheld commands are.

Today the runner's Title and Result call LcNameShown(lcNo), which goes through LookUpLcName on DM, and the type and firmware look-ups likewise run on the calling thread for each intersection. RunOverCheckedLcs steps through the ids on the window's thread, so a dead connection blocks the window several times per intersection. I want the run to read everything it needs once, up front, through ReadAside with a given QSqlDatabase. The per-intersection steps then take those stored results, failures included, instead of asking the database again. An id that was not read ahead still falls back to the live look-up, so callers outside a run keep working. To let the name be shown from a stored result, LcNameShown gets an overload that takes a TLookup<QString>, and LookUpLcName gets a db-taking form.

Inside the read I take the type first, then the firmware row of Inputs.FwKind only when the run is a firmware upgrade, and the name only if those succeeded. On the first error I stop, because a database that has just failed will likely fail again. Every value left unread fails with that same error, or with NotOpenError when no error was recorded. Each attempt resets the results at its start, since the read may be run more than once. The type failure carries 1 as its fallback value. The stored reads are dropped in the run's scope guard so later commands do not see stale rows.

The priority-list steps currently just return when LcTypeFor fails. I will have them write the event rows their record would give, marked failed: one row for delete-all and one for read-list, and none for register or delete-selected, matching what happens when they are sent. Tests should check that an unanswering database leaves each intersection with a not-sent result and its number as its name, that everything after the first failure carries that failure, and that failed priority-list requests write exactly those rows.